Mixed fractions written to text do not always read back. With ShowPlusSign on, a negative value such as -2 3/4 comes out as "-+2 +3/+4", and even a positive one carries a plus on every number. Values whose whole part or numerator is larger than a signed 32-bit integer can hold, such as "3000000000/7" or "-2147483649 1/2" (what reducing INT_MIN 3/2 gives), are rejected when parsed. Every text MixedFractionToText produces should show the sign once, in front, and parse back to the same fields. Otherwise values saved as text cannot be loaded again.

MixedFractionToText builds each piece with Int64ToText, once for the whole part, once for the numerator and once for the denominator, and then puts a "-" in front when F.Negative is set. Int64ToText probably applies the ShowPlusSign setting to every number it formats, and that explains the output "-+2 +3/+4". The sign belongs to the whole value, not to its parts. So I want to write it once at the start: "-" when negative, "+" only when ShowPlusSign is on, and nothing otherwise. After that the numbers are plain digits. IntToStr on an Int64 gives exactly that. The zero case keeps its early return, so BlankZeroValues still decides whether zero shows as blank or "0".

The reader has a different problem. TextToMixedFraction parses the whole part, and the numerator of a bare "a/b", with TextToInteger, then passes them through MixedFraction or SimpleFraction, which take a signed Integer. The fields themselves hold a 32-bit magnitude with a separate Negative flag. So anything between 2^31 and 4294967295 can be written but not read. A negative whole part of 2147483649, which is what reducing MixedFraction(INT_MIN, 3, 2) produces, cannot be read at all. I could widen the inputs of MixedFraction and SimpleFraction, but their signed-whole-part design is the cause of the problem, and other callers probably rely on it. I would rather have the reader split the sign from the magnitude and fill the fields directly.

For that I parse the signed part with TextToInt64 and take its magnitude as UInt64. I negate with unsigned arithmetic so that the most negative Int64 does not overflow. I clamp the magnitude at UINT32_MAX so that oversized input does not wrap. I still need to check that TextToCardinal clamps the same way, so that whole parts and the unsigned numerators and denominators behave alike. A small local builder checks for a zero denominator and raises the same error as before. I assume MixedFraction raised that error itself, so the existing EXPECT_THROW cases should still pass. The builder also sets Negative, WholePart, Numerator and Denominator without reducing, which keeps the "reads text unreduced" behaviour.

A bare "-3/4" gives a negative value with a whole part of 0 and a numerator of 3, so its sign has to move from the numerator to the Negative flag. A leading "+" has to be accepted by TextToInt64, or "+2 3/4" will not read back. I need to confirm that. Numerators and denominators after a whole part stay unsigned, read by TextToCardinal, and that matches what the writer now produces. The "3/4 5" form, with the slash before the blank, keeps its current handling.

Nothing outside this file should need to change, apart from the new SysUtils include for IntToStr. Callers that pass text in or take text out see the same format, except that the stray plus signs are gone.

The test should pin down the round trip. For each case, set ShowPlusSign, check the exact text MixedFractionToText writes, then parse that text and compare the fields. Useful cases are negative and positive mixed values with the plus sign on, a bare fraction and a bare whole number with the plus sign on, a numerator of 3000000000, a negative whole part of 2147483649 with 1/2, -4294967295, and the all-maximum value 4294967295 4294967294/4294967295. The test should also confirm that reducing MixedFraction(INT_MIN, 3, 2) really gives 2147483649 1/2, negative, so the edge case is not made up.